When the window cannot be opened, because video cannot start, the window cannot be created or OpenGL cannot be set up, the program prints "Error: " and the toolkit's message to standard error and exits with code 1. On Windows, a program started from Explorer or at sign-in has no console, so the user sees nothing at all and the program seems to do nothing. The failure should also be told in a message box with an OK button. The message should say which step failed as well as the toolkit's reason. On Linux, standard error stays the place for it.

Right now `run_window` calls `toolkit_error("")` at each of its three early exits. These are after `SDL_Init` fails, after the window comes back null, and after `SDL_GL_CreateContext` comes back null. That helper prints "Error: " plus an always-empty prefix plus `SDL_GetError()` and returns 1. The `what` parameter is never filled in, so nothing tells the user which step went wrong. The real problem is the channel. On Windows a program launched outside a console has no visible standard error, so the user never sees the message.

I'm replacing the helper with `cannot_open`, which takes a step value: Video, Window or OpenGl. It builds the reason string once, prints it to standard error as before, then shows it in a message box through `platform::show_error_box`. The box goes through the platform layer, not a direct `SDL_ShowSimpleMessageBox` call here. The platform header already holds per-OS behaviour like `attach_parent_console`, and on Linux the box should be a no-op. The wording lives in a separate window_failure module: `window_failure_reason`, `window_failure_title` and `window_failure_text`. That keeps it as plain string code that can be tested without SDL or a display. The exit code stays 1, and the cleanup order after each failure stays the same: destroy the window where one exists, then `SDL_Quit` once SDL has started.

On the edge cases: `SDL_GetError()` can be empty. The reason should still read sensibly from the step alone, so the formatting has to handle an empty toolkit message. The box blocks until it is closed. Every call comes before the event loop, and `cannot_open` runs before the window is destroyed or SDL is shut down, so a modal box at that point is harmless.

Beyond this file, the platform header needs the `show_error_box` declaration, plus a Windows implementation and an empty Linux one. The `run_window` comment should mention the message box. A test should pin down the reason text for each step, both with and without a toolkit message, and the title and full box text.